Each media-testing world builds its own temporary plug-ins folder, copies the built plug-ins into it and loads a registry, each in a slightly different way. The playback world deliberately never frees its registry, so the blitter, decoder and image plug-ins stay loaded for the whole run and what they build at start-up is never torn down. A missing plug-in copy there only prints to stderr. Tests should load plug-ins the same way everywhere, end and unload them cleanly, and fail visibly when a plug-in cannot be loaded.

Today `PlaybackWorld` makes a "lumivane-playback-plugins" temp folder and copies `RASTRIX_PLUGIN_FILE`, `FFMPEG_PLUGIN_FILE` and `IMAGE_PLUGIN_FILE` into it. A failed copy only goes to stderr. It then calls `Init_EffectsRegistry` and `startServices` and pulls the blitter, FFmpeg provider and decoder, and JPEG service from the registry. The destructor calls `registry.release()`, with a comment saying the blitter keeps its key tables for the life of the process. So the libraries are never unloaded. The media world, the sequence test's plugin world and the wrapper tests each repeat the same folder-and-registry steps. Only the wrapper tests' `PluginRegistry` ends the services properly, by sending `ComApplicationEnd` to every provider before resetting the registry, which is exactly what lets the blitter free those tables.

I'll move that class into a shared header-only sandbox, because only some test executables link the engine. It will take either a plug-in file name in the build's plug-ins folder or a full path, and will report what it could not copy. Every world then holds one, and `PlaybackWorld` asks it for services and providers instead of touching a registry itself. The reason for leaking goes away once the sandbox sends `ComApplicationEnd` before unloading, so I drop the `release()` and the plug-ins folder clean-up from the destructor. The sandbox owns both now.

On failure, `PlaybackWorld` should report `ADD_FAILURE()` with `plugins.missing` instead of quietly leaving the services null. The world's header needs a `plugins` member built from the three plug-in files. I still need to check its declaration order: the wrappers must be reset before the sandbox unloads the libraries. The destructor resets `video`, `images` and `effects` explicitly, but `blitter` probably relies on member order. A test run should show the playback world shutting down without crashes, and a missing plug-in should produce a test failure.